The BIOS-rules graphical program should refuse to run unless a sound KVDPM.DAT sits in the directory of its real executable. Today it only checks the file's location in isolation, and the shared program frame carries on even when the file is missing, misplaced or damaged. In those cases the program should show message 26 ("The KVDPM.DAT file was not found") and end with -1, without ever opening the engine. Its splash should also come from the four SPLASH strips the data file actually holds, drawn inside a black frame, rather than from one picture.

Today the data-file check sits on its own beside the program. `OpenDataFile` takes a directory, `DifferentDirectory` compares a directory with a file, and `ProgramDirectory` finds the real executable's directory. None of this is tied to the frame. `gui::Session::Start` builds a `kit::Storage` from `DataFilePath(executable, setup_.dataFile)` and goes on whether or not the storage is `Ok()`. `RunProgram` returns 0 on every path. The splash draws one picture, `kPictureSplash`, named "SPLASH". The BIOS-rules data file has no such picture, only SPLASH1 to SPLASH4, so its splash comes up empty.

I want the check inside the session. It already knows the executable and has just opened the storage, and it already has the error system and message display ready. A check made in the program's `main` before `RunProgram` would have to open the file a second time. It would also have no window to show message 26 in. So I add an opt-in flag to `ProgramSetup`, off by default so the other programs keep running without help texts and pictures. When the flag is on and the storage is not `Ok()` or lies in another directory, the session calls `ShowErrorMessage(26)`, sets the exit code to -1 and returns false. All of this happens before `CurrentDisk` is set and before the engine is touched. `RunProgram` then returns `session.ExitCode()` instead of 0.

`DifferentDirectory` moves to the frame and takes the executable path, not a directory. It compares the parent paths of both after `weakly_canonical(absolute(...))`, and falls back to `lexically_normal` if that fails. This lets `..`, `.` and symlinked directories match. A data file that is itself a link into another directory resolves to that other directory, so it is refused, which is what I want. Comparing as text would wrongly treat "a2" as the same as "a", so the prefix case stays in the test. A directory named KVDPM.DAT, or a truncated file, fails `Ok()` instead.

The per-program picture names become a variant carried in `ProgramSetup` and copied into `Gui()`. It holds the drive-button pictures, the About picture and line, and the splash names. The old constants go away, and `OnDriveButton` reads its pictures from `Gui().variant`. With a single splash name the splash stays as before. With several, the whole window gets a pictureless frame object, and each strip is placed at left 1, width `kWidth - 2`, top `1 + n * kSplashStripRows`, where that constant is 74. A strip that cannot be loaded gets a null picture but keeps its place, so the gap shows. The exact frame colour still needs a check when I look at how `PictureObject` draws with no picture.

The tests stop calling the old helpers. They run a real `Session` on the headless display against the fake engine, with a recording error system. For each placement, beside the program, through `..`, missing, linked from elsewhere, a directory of that name, and cut short, they check whether `Start` succeeds and what `ExitCode` returns. On failure they check that exactly one report contains "Error #26 \nThe KVDPM.DAT file was not found" and that `Fake().OpenArguments` is empty. The packed-file test reads `KVDPM_PATH` directly and pins every strip at width 396 and height `kSplashStripRows`.

A splash test repacks the data file without SPLASH3 and starts the program. It then checks for five picture children: the frame without a picture, and strips at frame top plus 1, 75, 149 and 223, where only the third has no picture. `DifferentDirectory` keeps its own cases, now written with an executable name under each directory.